Telling an audio file's format from its first bytes currently turns every signature literal into a heap-allocated TagLib ByteVector, about a dozen times per file. I want these checks to compare in place, with no change in behaviour. In particular, a file cut off before, inside or just after a signature must still go unrecognised, and must never be read past its end.

Today FormatOf, OggFormat and Id3v2Size test signatures with ByteVector::startsWith and containsAt on string literals. Each call first builds a ByteVector from the literal. I'll add a small template that takes the literal as a char array, uses N-1 as its length, and memcmps at the given offset. The bounds check has to be written as size >= length and offset <= size - length, so the unsigned subtraction can't wrap. Taking the array size rather than strlen matters for the ASF GUID, which has zero bytes inside it. That lets the GUID become an inline literal instead of a static ByteVector. For Ogg FLAC I'll write the byte as octal \177, because a hex escape would swallow the following "F". The file needs <cstring>.

The risky offset is the Ogg one: 27 plus the segment count in byte 26, which can point beyond a short head. A test should cut every sample format at lengths around the fixed signatures and the Ogg segment table (1, 3, 4, 7, 8, up to 35 bytes). It should expect Recognised to be false each time, and print the producer, product, version and description when a case fails.